The loan dialog and the loan calculator accept amounts of any size. A borrowed amount, a monthly instalment or a fixed insurance amount of 1e13 or 1e30 passes, and so does a computed instalment far beyond any real figure. The rest of the application already refuses amounts past its upper bound with "Le montant est trop élevé". Nothing stops a first instalment date whose schedule runs past 31/12/9999 either. Such loans should be refused with a clear message on the right field, and nothing should be saved. An amortisation table that ends in 9999 should still be accepted.

Today ControleComposantesEmprunt checks that the borrowed amount, rate, count and instalment are present and not negative. When an insurance type is chosen, it also checks that the insurance amount is not zero. None of these checks has an upper bound. CalculeValeurManquante only refuses a computed result when it is not finite or when the count overflows an int. So a borrowed amount of 1e13 is accepted, and so is an instalment of 1e30. Nothing looks at how far the schedule runs in time, so a first instalment in December 9999 with several instalments goes through. Dates in the year 10000 are probably unusable for the rest of the application.

The bound already exists elsewhere. The transaction entry checks now refuse a credit of 1000000000000.01, a debit of 1e308 and a NaN, all with "Le montant est trop élevé". These checks rely on MontantAdmis and RefusMontantTropEleve. I reuse the same test and message for loans so the user sees one rule everywhere. I put a small helper, refusMontant, next to refusCalcul. It returns an optional verdict that names the field.

In the calculator I check both inputs before computing: the borrowed amount and the instalment. An out-of-range input gives the "too high" refusal on its own field. For the results, I replace the std::isfinite tests on p and a with MontantAdmis. MontantAdmis presumably rejects infinities and NaN as well, so nothing is lost by the swap. A finite but absurd result then falls into the existing "Les informations saisies sont incohérentes" refusal on MontantEmprunte. I deliberately leave taux and n under isfinite. A rate is not an amount, and the count already has its INT_MAX guard.

In the dialog check, the amount test goes right after the borrowed amount is known to be present. The instalment test follows the instalment presence check, so the order of refusals stays the order of the fields. For insurance, only a fixed amount is a sum of money. A percentage probably should not be held to the amount bound, and that branch still needs a careful look. I also need a date rule: the last instalment, not the first, must fall on or before 31/12/9999. The refusal goes on DatePremiereEcheance, with the instruction "La date de la première échéance est trop tardive". Its text should mention "après le 31/12/9999".

The edge cases are at the boundary. A single instalment on 9999-12-31 must pass, and two must fail. A hundred years of monthly instalments from 9900-01-15 ends on 9999-12-15 and must pass, while the same run starting in 9950 must fail. The date of the last instalment has to be computed the same way CalculeTableauAmortissement computes it. Otherwise the check and the table could disagree about the final month.

The tests pin these cases down. The calculator cases cover an input of 1e13, and an input of 1e12 at a 10000 % rate whose computed instalment exceeds the bound and is refused as incoherent. The dialog cases cover MONTANT_MAXIMUM plus a cent, an instalment of 1e30, a fixed insurance of 1e13, and a first date in December 9999. Each must name its field and leave the Emprunts table at one row. A data-driven test over the four date cases checks acceptance. When a loan is accepted, it checks that the table's last line falls in 9999. When it is refused, it checks the wording.